Every device command in brixelctl repeats the same three steps by hand: run the session, emit the JSON result, set the exit code. This copy-paste is easy to get wrong when adding a command. Commands should share one path for these steps so JSON output and exit codes stay consistent.

Today each command callback calls ctx.session with its operation, then calls ctx.emitJson with whether the returned code equals exitConfirmed, then calls setExitCode with it. I can see this pattern in the matrix get/set/switch callbacks, the infoframe text sender, the EDID read, set and install callbacks, and the per-setting commands. The tail is identical everywhere, so one forgotten line would silently drop the JSON or leave the exit code at its default. I'm adding a Context member next to session that runs the session, emits JSON and sets the exit code, and I'm converting the callers to use it.

I'm keeping session itself, since it still owns the opening and closing of the device, rethrowing, and the no-device hint. Other callers may still need the raw code, so I'll leave it public. One thing to keep: when the operation throws, the exception still passes through and emitJson never runs, as it does now. A test should check that a confirmed and an unconfirmed command give the same JSON "ok" flag and exit code as before. I'm also tidying the include order along the way.